The media controller and the ffmpeg encoder are tied to Win32 windows. Creating an encoder takes the main window, which owns the frame-size message box and the tray icon. A conversion takes a raw progress-bar handle and drives it with window messages. Because of this, the conversion path can't run or be tested without real windows, and it can't report to anything other than a common-controls progress bar. Conversions should report their notices, progress and tray tip through something the caller supplies. When no caller is watching, the run should still work and simply stay silent.

Today bCreateEncoder passes an HWND into CFfmpegEncoder. The encoder uses it for MessageBoxA when the frame size is not a multiple of two, and for rewriting the tray icon tip. bDoConvert checks that the progress-bar HWND is not null. It builds the command, then calls bSetNotifyWnd, then bRun. In the catch block it sends PBM_SETPOS 0 to the bar. The encoder's HandleLine also reads PBM_GETPOS and sets the position to 1 to show that work has started. Everything is SendMessageA on handles, so this file still needs commctrl.h.

I'll replace the handles with an IConvertView interface declared next to CEncoder. bSetNotifyWnd becomes bSetNotifyView. The encoder keeps a pointer that is never null and falls back to a silent view when given null. That is cleaner than leaving null checks around every call. bCreateEncoder loses its window argument. In bDoConvert the view has to be set before bBuildCommand runs, not after, because refusing an item now calls the view's ShowNotice. Setting it afterwards would send that notice to the silent view. The catch block resets the position through the view, and the commctrl include goes away. Wherever the app creates the encoder or calls bDoConvert, it probably now needs a window-backed view adapter that does what the message box, progress bar and tray tip did before. That still needs checking.

Tests should cover these cases. A refused item shows its notice on the view that was passed in, and bDoConvert still returns 1. A null view is rejected with 0. An exception during the run resets the view's position to 0. A freshly created encoder reports to the silent view.